When a saved state is restored with a different horizontal (time) zoom for the waveform view, the stored zoom value changes but the spacing between captured frames stays at the old time scale until the next prepare. The view then draws with the wrong time scale. A restored time zoom should apply from the very next frame.

Today `setStateFromXml` assigns `feed.zoomX` directly. The feed's frame interval is a plain int. It is probably derived from the zoom and sample rate only during prepare, through the private `intervalZoom` and `sampleRate` members. So a state load updates the zoom value, but the audio thread keeps producing frames at the old interval. The alternative of recomputing the interval inside prepare or from the editor's timer would still leave a gap. Instead, I'm adding a setter that clamps the zoom to 0..1 and computes the interval right away. I'm making `frameInterval` and `sampleRate` relaxed atomics, since the message thread writes them and the audio thread reads them at its next frame. That lets me drop `intervalZoom`.

The test prepares at 44.1 kHz with 256-sample blocks and processes one block. It checks that the default interval is 48. It then restores documents with `zoomX` set to 0.25, 1 and 0, and expects intervals of 33, 78 and 18 straight away, with no prepare in between. It also expects `zoomX` to hold the restored value.